When a camera loses its link while it is still being opened, clients get a confusing or incomplete picture. If the loss happens before notification receivers are attached during setup, nobody hears it, and the camera is reported as opened even though it is already gone. If it happens a little later, "Disconnected" and "CameraClosed" can arrive before "CameraOpened". Opening a camera whose link is already lost should fail with a connection error. A loss during opening should always be reported, and always after "CameraOpened", so clients can rely on the order of events.

Today `OpenCameraFromMoniker` puts the camera into `m_cameras` and runs the setup inside the try block, starting with `StopLiveView`. It closes the camera and rethrows on any exception. Otherwise it sets `cameraId` and posts `SdkEventId::CameraOpened`. Separately, `VrexCameraNotify` handles `kNotify_DeviceDisconnected` straight away. It posts a `CameraEventId::Disconnected` event and a `CameraClosed` SDK event, then queues the id for the helper thread to tear down. That handler does not know whether an open is still in progress.

This causes two failures. The camera reports a lost link only once, to whatever receiver is registered at that moment. If the link drops before the receivers exist, probably while device control is starting inside the setup block, the notification is lost, and we go on to announce a camera that is already dead. If the link drops after the receivers exist but before `CameraOpened` is posted, the client sees a close before the open, and the helper thread may start tearing down an entry that the open path is still using.

For the first case I rely on the device clearing its connection type before it sends the disconnect notification. Once setup has finished, I check `camera->GetConnectionType()`. If it is 0, I close the camera with `InternalCloseCamera` and return the existing -12 "actively refused" error, and no `CameraOpened` is posted. If the connection type is still non-zero, any later loss has to arrive through the notify path, so nothing slips through between the two checks.

For the second case I mark the entry as opening while it is created under `m_camerasMutex`. If a disconnect arrives while that mark is set, the notify handler records it on the entry and does not report it. After `CameraOpened` is posted, the open path clears the mark under the same lock, reads whether a disconnect was held, and reports it. The report code moves into a shared helper so both paths send exactly the same event, SDK event and helper-queue push. I do not hold the mutex for the whole open, because the notify callback would then block, and posting events under that lock invites deadlock. I also do not drop a held loss, because the client must learn about it. Posting `CameraOpened` earlier is not an option either, since setup can still fail.

Edge cases. A disconnect that lands between the connection-type check and clearing the mark is held and reported after `CameraOpened`, which is the intended order. If setup throws or the connection-type check fails, the entry is closed while the mark is still set, so any held disconnect should be dropped with it. I still need to confirm that `InternalCloseCamera` removes the entry. If a late notify then finds no entry, the handler falls through to reporting, and that could post a disconnect for a camera that was never opened. I need to check whether that case can happen in practice. The header also needs the two new entry fields, and both of them must default to false.

Tests should pin down the following cases. A disconnect injected during setup yields `CameraOpened`, then `Disconnected`, then `CameraClosed`, in that order. A camera whose connection type is 0 after setup makes the open return -12 and posts no `CameraOpened`. A disconnect after a normal open behaves as before, with both events posted and the id queued for teardown.